When a reading is stored, callers of StoreSink::addreading learn only the outcome's fate and a display label such as "12 Pale ale". They cannot tell which brew record the reading was filed under. The outcome should also carry that brew identity, including for readings still waiting for an assignment, so callers can use it without reparsing display text.

Right now addreading fills stored.brew from device.brew, falling back to unassignedbrew. Then it returns a SinkOutcome holding only a fate, brew->label for the stored case, and an error string. Callers that want to act on the brew the reading went to can only pick apart the label. That is display text and breaks easily. The key is already on hand in stored.brew, so I add a brew field to SinkOutcome between the label and the error, and fill it on every return path.

For stored I return stored.brew next to the label. When brew facts are missing the fate is waiting, and I report unassignedbrew. I should check whether device.brew can be set while currentdevice yields no facts, because then the stored key and the reported key could differ. Both failure paths leave the field empty. Every brace-initialised SinkOutcome elsewhere needs the extra element, including fakes such as the test sink, which now returns { 12, "2026-11-01" }. Tests should pin down all three cases: stored returns the device's brew, waiting returns unassignedbrew, and failed leaves the field empty.